When the element file path points at something that is not a regular file, such as a Unix socket, export fails with the bare system text "No such device or address". Users cannot tell what is wrong. The message should say plainly that the path is not a regular file, and what kind of thing it is. The earlier catalogue must stay as it was.

Today the export only checks that the path exists and is not a folder. A socket passes that check. Opening it for reading then fails, and the reader's error carries ENXIO's wording, which is what the socket test in GenerateItemNamesTest expects. The header now routes both entries through `OpenElementFile` on a `ReadOnlyFile`. Its comment says the system's reason is given when the file is no regular file, so the socket probably gets caught by a file-type check rather than failing inside open. The expected text becomes `Cannot read "<typed>": not a regular file (a socket)`. The "Cannot read" prefix and the typed path stay as they are. I'm rewording the test comment to match and keeping the test name.

`StreamItemNames` now takes an `ElementPath` instead of the raw typed string. So the command-line branch of `Generate` must wrap the path with `TypedElementPath(path)`. `GenerateItemNames` keeps its `u16string` signature and needs no change. The test should still pin down three things: the one message, the false return for both entries, and an untouched "earlier\r\n" catalogue.